When the monkey or the bench loads the window library quietly at start and the load fails, the user never sees what went wrong. Later, when a window is first asked for, nothing appears and the controls that offer windows stay enabled. The failure should be reported to the user exactly once, at the first window request, no matter which code first tried to load the library.

Today requireWindowLibrary only does its reporting inside the branch where state.tried is false. That branch calls loadWindowLibrary, then runs the whenMissing handlers and presents windowLibraryMissingMessage. But the monkey and the bench call loadWindowLibrary themselves at start, which probably sets tried. So by the time a window is requested, the branch is skipped: no message is shown, no handler disables anything, and the function just returns false. The comment above loadWindowLibrary promises that the user reads the failure at the first window asked for, and the code breaks that promise whenever someone preloads. The tried flag means "attempted to load", and I have been using it as if it also meant "already told the user". Those are two separate facts.

So I give WindowLibraryState its own reported flag. requireWindowLibrary always calls loadWindowLibrary, which I still need to confirm returns early once tried is set, so a repeat call costs nothing. It reports only when there is an error and nothing has been reported yet. The handlers still run before the message is presented. A test should preload a failing library and check three things. The first requireWindowLibrary call should run the handlers, present the message and return false. A second call should return false without presenting again. A library that loads fine should never report.